The header for TStammabfrageKundenModule does not match the project's formatter. The LocalesAuflisten declaration runs past the column limit, and the trailing comments on the members are not aligned. The header, its implementation and its tests should be reformatted to the project style, so that the formatter check passes and later diffs show only real edits.

The LocalesAuflisten declaration in the header sits on one line that is too long for the column limit. The two trailing comments on m_index and m_beschriftungen also start at different columns. This is layout only. Behaviour, signatures and member types stay the same. So I break the declaration after the first parameter and start the AListe parameter directly under the start of the AKennung parameter. I also pad the m_index comment so it lines up with the one on m_beschriftungen, which is how the formatter aligns consecutive trailing comments.

The same pass has to cover the matching definition in the source file. Its continuation line is one column off and needs shifting. The kStandardSortierung initializer, the VersionErzeugen call and a few test-case initializers and EXPECT calls also need reflowing. I won't hand-tune the wrapping any other way, because the point is that the formatter's output stays stable. No new test is needed, since nothing about what the code does changes. The existing tests should still build and pass unchanged.